The progress line on standard error does not fit itself to the terminal. On a narrow terminal the full "varnok: … of … (…%), …/s" line wraps, and a wrapped line cannot be erased or overwritten in place, so the screen fills with fragments. Warnings and errors printed while the line is up also land on the same row, glued to the progress text. The line should fit the width the terminal has at each update and never wrap, dropping less important parts as space shrinks. Any other message on standard error should appear on a clean line of its own.

Right now Progress::run builds a single fixed form of the line on every tick: "varnok: " with the bytes done, then " of " with the total and a percentage when the total is known, then the rate. It tracks `width`, the length of the last line, pads a shorter new line with spaces to cover the old one, prefixes '\r', and writes it. At the end it writes a blank run of width+2 characters with '\r' at both ends. Two things are missing. The line never asks how wide the terminal is. And nothing coordinates with the rest of the program's writes to standard error, so a warning printed from another thread lands after whatever progress text is on the row.

For the width, I check platform::standard_error_width on every update, because the terminal can be resized mid-run. When it returns 0, I fall back to the usual 80 columns. I keep the last column free, since writing into it wraps on some terminals, so any form must satisfy size + 1 <= columns. I could simply truncate the full line to fit, but that would cut numbers in half. Instead, progress_text offers a fixed ladder of forms, from most to least detailed. The full line comes first, then the line without "varnok: ", then bytes of total with the percentage, then bytes with the percentage, then the bare percentage. The first form that fits wins, and if none fits it returns "", meaning no line. With an unknown total, the percentage rungs collapse to the amount alone. Keeping this a pure function of (done, total, rate, columns) makes it easy to test.

For the sharing, the state that says how much of the row the progress line takes has to live beside a mutex that every standard-error writer uses. Progress's own mutex_ only guards stopping, and error writers elsewhere have no Progress object. So I put a file-scope error_mutex and progress_columns here. error_line takes the lock, erases the progress line (blanks framed by '\r'), then writes its own line. show_progress_line takes the same lock, and the progress line returns at the next tick. Passing "" or 0 columns erases, which replaces the old end-of-run blanking in run().

One edge case is padding when the width has shrunk. The old line may be longer than the new terminal allows, so I pad only up to the smaller of progress_columns and columns - 1. That keeps the padding itself from wrapping. After each write, progress_columns becomes the new text's size, so the next erase covers exactly that. The erase helper returns early when nothing is showing, so error_line costs nothing when no progress is up.

Outside this file, error_line needs a declaration in cli.hpp, and platform needs standard_error_width. Every other place that writes a line to standard error, such as convert's warnings and the failures naming a file or folder, probably writes through platform directly today. Those call sites all need a look and should be routed through error_line, or the gluing stays. The header comment on Progress should say that the line fits the width, never wraps, and is erased before other error lines.

Tests should pin down progress_text. The header examples are a good start: at 80 columns the full line, at 30 the bytes of total with the percentage, at 6 just "27%". There should also be a width where nothing fits and "" comes back, and the unknown-total forms. On the convert side, capturing standard error and finding a damage warning in it, such as "text cut short", checks that warnings still arrive whole once they go through error_line.